Opening a shortcut's target looks at the file twice. It first checks whether the target exists, then examines it to decide whether it is a program the user should be asked about. On a network share each look is a round trip to the server, and the wait-for-referral loop repeats the existence check. Inside a share that GVfs mounts, the looks also go through GVfs's FUSE folder instead of the share's own daemon. The wanted outcome is one look that both finds the target and examines it. For GVfs-mounted shares, the facts should come from the daemon.

Today `examine` does everything in one go. It runs `lstat`, and a second `stat` only for a link. It collects the name, plus the resolved name when the item is a link or is called "." or "..". It reads the file head and guesses the content type, and only when the type makes the execute bit matter does it call `ExecuteBit::meansSomethingAt` with the device number. If nothing is there it still returns a verdict judged by name. Its caller first asks `services.fileExists`, which is `QFileInfo::exists` in production. On success it goes to `openInForeground`, which then calls `examine`. So every successful open costs at least one extra round trip, and each iteration of the referral wait loop adds another.

The fix is to make the look that finds the item the same look that examines it. I give `ProgramTarget` an entry point that returns an optional verdict, with none where nothing is at the path. `OpeningServices` then carries that entry point as `examineTarget` in place of `fileExists`. `openFile` and `waitForReferredTarget` call it, and on a verdict they pass it straight to `openInForeground`, which takes the verdict as a parameter and no longer examines anything itself. I could have kept `fileExists` and cached the result, but that keeps two concepts where one suffices. It would also leave the test fakes modelling existence separately from what the file is.

For GVfs mounts I ask the GVfs lookup first. It reports Absent, Present with facts, or a third presence, which is probably "not a GVfs path", in which case I fall back to the kernel. To share the judging between the two sources, I pull the kernel path out of `examine` into a helper that returns `TargetFacts`: the names, the head, the content type, whether the file is marked executable, and a deferred `executeBitCounts`. That struct is probably declared next to the GVfs lookup. The deferral matters. Finding out the file system walks the whole path, so the closure captures `path` and `st_dev` and runs only after `markedExecutable` and `executeBitCanMatter` have both passed, the same short-circuit order as now. On the GVfs side, the execute-bit answer can come from the backend scheme. `meansSomethingOnGvfsBackend` treats "smb" as meaningless, which the lookup presumably uses.

I also want to check the edge cases. A dangling link passes `lstat` but fails `stat`. It now counts as absent, which matches `QFileInfo::exists` following links, so the open path behaves as before. `examine` keeps its public promise for a missing path. It judges by the bare file name with a content type guessed from an empty head and no execute bit. Before, a missing path also ended up with an empty head and a name-only guess, since `canonicalFilePath` of nothing is empty. When the item exists but is not a regular file, the type still comes from `ContentType::forFile`, and `markedExecutable` stays false for anything but a regular file.

The `StepTrace` step "open: target exists" becomes "open: target examined" at the caller, and the step inside `openInForeground` goes away. `HVWindowsShortcut` no longer needs the ProgramTarget include directly, and the opening services drop `QFileInfo`. The header needs `<optional>` and a comment explaining when the daemon is asked.

For tests, the shortcut fake returns `ProgramTarget::examine(path)` when its scripted file has appeared and nothing otherwise. That keeps the "exists" event log and the sleep counting intact. The target-explanation test wires in the real `examinePresent`. Unit tests should pin down three things. `examinePresent` returns none for a missing path and for a dangling link. `examine` on a missing path still judges by name. A link counts both its own name and its target's name.